The FormatReal test only checks that a point is used under the default settings, so it would miss a regression if an application-wide decimal separator (such as a comma) leaked into fixed-width field output. The tests should prove that fixed and exponent fields always use a point, whatever separator the application is configured with.

Today a separate test, UsesAPointWhateverTheSettings, formats 3.14159 and expects "3.14". It never changes any setting, so it only confirms the default. Whether the application currently has a configurable decimal separator that FormatReal could pick up is something I still need to check in the number-format support. If so, the real guarantee is that FormatReal ignores it, and that is what the tests should exercise.

I fold that guarantee into the existing table-driven FixedAndExponentFormsInTheirFields test instead of keeping a one-off case. I save the current DecimalSeparator(), switch it to a comma, run every fixed, exponent and overflow-marker case, then restore it. That way each field form is checked under a non-point separator. The restore matters because other tests probably depend on the default. A failed EXPECT_EQ does not abort the test, so the restore still runs. The new test needs to include the NumberFormat header.